The switch panel in the device pane changes size with the device shown. When a switch with channels is selected, the pane widens to fit the buttons and the activity column, and the list and chart beside and under it shift. Panels of different heights also make the pane jump. The switch panel should keep a steady size whatever is shown.

SwitchPanel builds a grid with one row per channel, up to kMostChannels. Column 3 holds each row's switch button and column 4 its activity label. With no channel shown, those columns have no visible contents, so they take no width. When a device with channels arrives, the grid grows by the width of "Switch off" and the activity header, and the pane widens. The pane now creates every panel up front so that it is as wide as the widest one. For that to work, each panel's width must not depend on the device it is showing. The switch panel's also stacks its grid, buttons and status with nothing soaking up extra height.

I'll put a zero-height placeholder of fixed width in each of columns 3 and 4, in the row after the last channel row. Column 3's width comes from the sizeHint of a "Switch off" button and column 4's from ActivityHeader's sizeHint. That keeps the minimum width without a visible widget and without hard-coding pixels. Setting column minimum widths from those same hints would also work, and a placeholder widget likewise keeps the fixed width it was given when the size hints change. "Switch off" is probably the widest button text, but that still needs checking against the labels SwitchClick and showState set. I'll also add a trailing stretch so that extra height collects at the bottom instead of spreading the rows out. A test should check that the panel's sizeHint width is the same with no device and with a device at kMostChannels.